Imports are written only as fresh timestamped folders under the imports folder, and the per-user data-home lookup lives inside the archive code. The round library now needs its own storage. It must be able to write an archive's files into a folder it has already created, and it must record extra text in import.json, such as a round's content hash, that it can read back later. Imports that earlier versions saved must still be found in the same place so the library can take them in once. Decoding all plays of an archive should also be available to library code, not only to the command line.

DefaultArchiveRoot resolves the imports folder on its own. It uses $XDG_DATA_HOME when that is an absolute path, then $HOME/.local/share, then the password database's home entry, and returns an empty path when none of those is available. In every case that finds a home it appends "zomera/imports". WritePlayArchive refuses an empty root with the "account has no home folder" message, creates a new folder through MakeFreshFolder, writes each play file and the swing file atomically, and writes import.json last. Folder creation and file writing form one step, and import.json holds only modelIndex, payloadSize, plays and optionally swing.

The round library needs three things this code lacks. It must write archive files into a folder it chooses. It must store a content hash alongside the archive. It must read that hash back without loading and checking the whole archive. It also needs the same data-home rule for its own folders. Copying the getenv and getpwuid_r logic into a second place would make the rules drift apart, so I am moving that logic into a shared DataHomeFolder in core/common and reducing DefaultArchiveRoot to a call to it. Because the helper probably supplies the "zomera" part itself, kImportsFolder becomes just "imports". I need to check the helper's exact output, because the header now describes this root as where earlier versions kept imports. If the path moves even slightly, existing users' imports would never be read. I also have to confirm the helper still returns an empty path when no home exists, since WritePlayArchive's empty-root refusal depends on that.

For writing, I am splitting WritePlayArchive at the point where the folder exists. A new WriteArchiveFiles takes the folder, the archive and an optional list of string tags. It keeps the current order: data files first, import.json last. That way a folder with a missing or partial index is never taken for a whole archive. WritePlayArchive keeps its signature and behaviour and calls the new function with no tags. It still turns the Status failure into its Result error and returns the folder. The tags are plain string pairs merged into the index object. LoadPlayArchive does not look at unknown keys, so older readers and the current loader ignore them. One risk is a tag key equal to one of the archive's own keys. I want to check that callers use only distinct names such as the content hash's key.

ReadArchiveTag should be forgiving, because a damaged tag should lead the caller to recompute, not to fail. It reads import.json through ReadInputText with the same kMaxIndexBytes limit and LinkRule::Refuse that the loader uses. It parses without throwing and returns nothing when the file is missing, when the text is not a JSON object, or when the key is absent or not a string.

DecodePlays currently sits in the command-line code. It moves into the round decoder's unit so the library can call it, and the decoder header now includes play_archive.h. The export and plot commands call playdata::DecodePlays instead. The archive file drops the pwd.h, unistd.h and cstdlib includes, and the header gains string and utility.

Tests should cover several cases:
- WritePlayArchive still creates a YYYYMMDD_HHMMSS folder whose contents LoadPlayArchive reads back unchanged.
- WriteArchiveFiles into an existing folder with tags produces an archive that still loads, and ReadArchiveTag returns each tag.
- ReadArchiveTag returns nothing for a missing index, unparsable JSON, a non-object, a missing key and a numeric value.
- DefaultArchiveRoot still resolves to $XDG_DATA_HOME/zomera/imports, falls back to HOME/.local/share/zomera/imports when XDG_DATA_HOME is relative or unset, and returns an empty path when no home can be found.